The loopback heartbeat server used in the edge-case tests lives inside that one test file, so no other test can use it. We want a new test that drives every builder with strings full of XML-escaped characters and multi-byte UTF-8, catches the resulting heartbeat bodies, and checks them with an independent XML parser against the schemas. That test needs the same server, which should move somewhere any test can include it.

Today the edge-case test file defines its own HeartbeatServer class. It sits on a TestServer and registers a POST handler at /ovx/sensor_services/heartbeat. Under a mutex it records each request body, and it answers with queued replies set through Then, one per request in order. When the queue is empty it falls back to a default agent-startup-acknowledgement built with Answer and Doc. It also offers Url, Count and Body(index). None of this depends on anything specific to the edge tests beyond Answer, Doc and kAgentNs, so it can be shared as it stands.

The new wire-level test needs exactly this. It should capture bodies so they can be fed to xmllint, and it should be able to script replies. Copying the class into the new test would make the two drift apart. So I'm moving it unchanged into a header, HeartbeatServer.h, and including that from both test files. Leaving it in one .cpp and putting an extern declaration next to it would not work well for a small class that is entirely inline.

The header itself has to pull in what the class uses: TestServer, httplib, mutex, vector and string. It also needs whatever declares Answer, Doc and kAgentNs, probably the session fixture or a shared helper, which still needs checking. It should sit in the same namespace the tests expect, which is probably ovxTest. The edge tests should behave exactly as before, so they are my regression check for this move. Alongside it, the fixture's Collect starts recording each line's `where`, so tests can count lines at a given location.